When zor_encode builds a container from WAVs that zor2wav wrote, each stream's name comes out as "0002_SWEEP" where it should be "SWEEP". zor2wav puts an index at the front of each file name. The name should survive a round trip, so the index must not leak into the stream name.

Today read_pcm_wav names each stream with path.stem().string() exactly as it is. Files that zor2wav produced carry a leading run of digits and an underscore before the real name, so re-encoding them stores that index as part of the stream name. I want a small pure helper in the encoder namespace that maps a stem to a stream name. I'd rather not bury the logic inside the WAV reader, because as a helper it can be unit-tested without writing files.

The rule has to be narrow so that ordinary names are left alone. Strip only a leading run of at least four digits that is followed by '_' and by at least one more character, and strip it only once. Under that rule "0000_0002_SWEEP" becomes "0002_SWEEP". "123_SE", "0001_", "0001", "SE_0001_DOOR" and "2024-01_X" all stay unchanged. The all-digit case needs care, because find_first_not_of returns npos there, and npos must not be indexed. The usage comment in the tool's header also needs to say that the name is taken from the file minus the index. A table-driven test should pin down each of these cases.